When the native host runs Save URL, it opens the options dialog as a real modal window. That window is out of reach in the end-to-end tests, and in any other process where only a person can see its windows. Where the environment scripts the dialogs, the options dialog should be answered by the script like the message boxes are. That way, saving through the host can be tested, both on Cancel and on OK.

Today ShowOptionsDialog builds a TfrmOptions on the document, sets its mode, and returns whether ShowModal came back Accepted. The ui::Dialogs abstraction already lets scripted dialogs answer message, yes/no, input and file boxes, but it has no hook for the product's own windows. So a host driven by a script would block on the options dialog. I'll declare a second entry point beside ShowOptionsDialog, AnswerOrShowOptionsDialog, with the same signature. It prepares the dialog as before, runs FormShow, and asks CurrentDialogs().AnswerForWindow with the window title. Nullopt means a real Dialogs, so it falls back to exec. OK runs btnOkClick, so the dialog stores what it shows when it opens, and anything else runs btnCancelClick.

I'm adding a separate function rather than changing ShowOptionsDialog, so existing callers keep their behaviour. The host probably picks it through ScriptableOptionsDialog. Dialogs gets a default AnswerForWindow returning nullopt. ScriptedDialogs overrides it, treats only "OK" as OK, and records a "window" kind. Tests should check that Cancel leaves the settings file unchanged, that OK stores the page's fields, and that the box log shows both answers.